The archive tool's helper for opening an archive for reading hands back a raw pointer and reports failure through an int out-parameter. It prints the failure line itself and stores the exit status for the caller. The rest of the codebase is moving to returning a result that carries either the value or a reason, and this helper is out of step with it. The helper should return the open outcome directly, and the list and extract commands should decide for themselves how to report a failure. Their visible behaviour should not change.

Today OpenForReading sets system->keyString from options.key and calls ArchiveOpen, which already returns base::Result<Archive*>. It then unwraps that result. On failure it calls Fail(path, archive.error()), writes the return value into *status and returns nullptr. List and Extract each declare an int status, pass its address, and return it when the pointer is null. So the helper takes an existing Result apart only to rebuild failure signalling out of a sentinel pointer and an out-parameter. That is the same bool-plus-out-parameter pattern now being replaced in the map-file loader and DecodePng.

I'll have OpenForReading return base::Result<Archive*> and pass ArchiveOpen's result straight through. The key assignment stays inside it. Each caller then checks the result and returns Fail(path, opened.error()) itself before taking *opened as the archive pointer. This keeps exactly one Fail call per failed open with the same path and message, so output and exit status are unchanged. I'm not keeping a nullptr return and letting callers query an error separately, because that would throw away information the Result already carries. I'm also not moving the Fail call into a wrapper, because printing belongs to the command, not the opener. The header comment loses its mention of the one-line failure, since the helper no longer prints anything. This file needs base/result.h included directly.

A test should show that a wrong key or a missing file still prints one failure line naming the archive path and returns the same nonzero status from list and extract. Opening a good archive should still list and extract as before.